When someone edits a record in a dataset while another statement has already deleted that row, posting the edit looks successful even though nothing is saved. The user should get an error saying the change wasn't saved, and the dead row should disappear from the list.

Today post() runs the UPDATE keyed on the current row. It throws only if exec() fails. An UPDATE that matches no row is not an engine error, so zero rows are written and the user's edit is silently lost while the grid keeps showing the stale row. The fix is to check numRowsAffected() after the update. If it is zero, I release the query and then call a new private helper, dropVanishedRow(), which removes the row from the buffered rows and leaves the dataset browsing. Then I throw Error with a French message explaining that the record was deleted in the meantime and removed from the list.

I could instead try refetchCurrent(key), but that would have nothing to fetch. Dropping the row is simpler and honest. The helper has to cope with the row being the last one, and with the dataset becoming empty. The class comment needs this rule stated. A test should delete a row through another statement, edit and post it, and check three things: Error is thrown, the row count drops, and the state is browsing.